The hostile-input tests for the edit worker have no way to feed it an MP4 whose decoder refuses a packet partway through. This case needs a test, so that a decode failure mid-edit gets an answer, the worker keeps serving, and the input is left unchanged.

The test helpers already shell out to ffprobe to read per-packet facts about a file's first video stream. KeyFramePackets, for example, reads packet=flags as CSV, one line per packet in file order. No helper damages a file at packet level. I need one that takes a packet index and breaks that packet so the H.264 decoder refuses it. I could build such a file by hand with ffmpeg filters, but that is awkward. Asking ffprobe for packet=pos gives me the byte offset of each packet. I then overwrite the first four bytes there with 0xff. In an MP4 those bytes are the first NAL unit's length prefix, so the unit then claims a size far past the packet.

I open the file with std::fstream in in/out binary mode so nothing gets truncated, seek with atoll on the offset, write the four bytes, and return whether the stream is still good. If no line matches the index, the function returns false, so a test can assert on it. The declaration comment in the header says the same thing. The edit test should then corrupt a packet partway through an MP4 and check four things: the worker answers, it handles the next message, it exits 0, and a refused edit leaves the input's bytes unchanged.